The window, the command-line converter and the conversion fuzzer each keep their own copy of the five log conversions and the flags each one uses. These copies can drift apart. I want one shared list of formats that all three read. I also want the window able to convert a log it already has and report the result, without first opening a file dialog.

Today the three KML menu slots, such as nachKML2D1Click, pass their own lambda, and the GPX and Trakmond slots pass ConvertToGpx and ConvertToTrakmond, into a free runConversionCommand in an anonymous namespace. The lambda carries the ConvertToKml booleans, and the call also passes a withLogDate flag (only GPX sets it). The command-line tool repeats this mapping in its Format enum and switch, and the fuzzer repeats it once more. With one list of formats that holds each entry's name, menu item, convert function and whether it reports the log date, the CLI can build its --format help from that list, and the window can find an entry by the action's objectName. I make runConversionCommand a private member that takes the QAction. I split the convert-and-report half into a public ConvertAndReport so that it can run without the dialog. The header only needs a forward declaration of ConversionFormat.

The lookup depends on every menu item's object name matching its entry. The GPX slot passes nachGMX1, so I need to check that this name is in the list. Otherwise the lookup reaches Q_UNREACHABLE. A test should confirm that every conversion action resolves to an entry, and that only the GPX entry appends the log date.